When a new part or assembly is created and assembled, a failed save goes unnoticed: the command calls ProMdlSave, ignores whether it worked, and assembles the model anyway. The assembly then names a component that has no file behind it. If the new model cannot be saved, it should not be assembled. It should not linger in session, and the user should be told why.

In NewModelRun the freshly made model goes through ProMdlSave, the result is thrown away, and then ProAsmcompAssemble puts it into the assembly with an identity matrix. When the save fails, for example because of a locked folder or an unwritable name, the assembly ends up referencing a model that exists only in memory. The merge action elsewhere has the same shape, so I want one shared helper, NewModelSaved, that both call sites can use. It saves through ModelSaveOwn and reports success.

On failure the helper erases the model with ProMdlErase. This keeps the unsaved copy from holding the name for the next attempt. It then shows a message naming the model and returns false so the caller stops before assembling. I take the label from ModelLabel before erasing, because the model is gone afterwards. ModelSaveOwn lives in ProSolidCreate.h territory, so that header needs to be included. A test should make the save fail and check three things: no component is added, the model is no longer in session, and the message appears once.